In the first tutorial level, the tool step ends as soon as the player presses the tool switch, but the switch only changes tool when that press is released on it. If the release is lost, for example because another window takes the focus and the pause menu swallows it, the switch stays on fill. The next step then asks for crosses, and left clicks fill those cells and count as mistakes. When the step ends, the switch should always be on the tool it was pressed toward.

Separately, after resuming from the pause menu, the row and column highlight should match the pointer's current position, not where it rested before the pause.

Today `PZ_TUTORIAL::fOnToolSwitched` just calls `fAdvanceOn(PZ_TUTORIAL_STEP::TOOL)`, and it runs on the switch's press. The switch widget flips its tool only when the press is released over it. So the step can finish while the tool stays on fill. That happens whenever the release lands away from the switch, or when a pause cover that opens on focus loss takes the release. The following CELL_EMPTY step wants crosses, and with the tool still on fill a left click fills those cells and probably counts as a mistake.

I don't want to make the switch itself flip on press. That would change how the control behaves on every level, outside the tutorial. Moving the step's end to the release would undo behaviour that the existing tutorial tests rely on, since they expect the step to end on the press. Instead, the tutorial can remember, at the press, which tool the switch is heading to. In `fOnToolSwitched` it stores that in a `switchedTo` member: 0 if the switch is currently on fill, 1 otherwise, meaning the opposite of what it shows now. It does this only when the current step really is TOOL, then advances.

When the press ends, a new `fSettleToolSwitch` applies that remembered tool to the switch. It reads and resets the value with `std::exchange` so it acts once. It runs from `fButtonUp` and from `fCancelPress`, and it has to be called before the same-click early return in `fButtonUp`. That covers three cases: a normal release on the switch, a release dragged off it, and a cover such as the pause menu cancelling the press. The comment notes one more edge case: the other button goes up first while a press is still held on the switch. That press should also be treated as over. I need `PZ_GAMEPLAY.h` in the tutorial source to reach the controls, and I need to check that settling a switch that already flipped normally doesn't flip it a second time.

The highlight problem is a different symptom of the same pause path. The pointer rests on a cell, focus goes, the menu opens, and the player clicks Resume somewhere else. After the menu closes, the highlight should be what a pointer move at that spot would give. On the first level's board that means hidden, because Resume sits above the board. On a 20 x 20 board it means the cell under Resume, which is on a different row from cell (1,1). I still need to look at where resume restores the ambient highlight and make it use the current pointer position.

Most of the work goes into this test file. The tutorial test plays to the TOOL step and presses on the switch point. It then uses `fReleaseWhileTheFocusIsAway`, which pushes a focus loss, releases while paused, pushes the focus back, and clicks Resume. It checks that the step is still the crosses step, that `fIsFillTool` is false, that left clicks on the step's cells open them with zero mistakes, and that the next step is HINT. The support helpers `fToolSwitchPoint` and `fReleaseWhileTheFocusIsAway` go into the real-gameplay support, and the file includes `SdlEventPush.h` and `PZ_BOARD_SETTINGS.h`.

The highlight test is parameterised over a small board and a big board. First it asserts whether Resume is over the board. Then it checks the highlight's visibility and row after resume. Finally it checks that a move to the same point changes nothing, which pins the resumed state to exactly what the pointer position implies.